When the end signal arrives and a save is still running past the last limit, the process decides whether that save is working or hung by how much processor time the GUI thread uses each second. On a heavily loaded machine, or at a low priority, a save that is really working can get almost no processor for seconds. It is then judged hung and cut off, and the memo's file is left unsaved. A save that is only starved of the processor should be waited for, up to the furthest limit. A save hung in a call should still end soon after the limit.

Today keepLastLimit reads the GUI thread's CPU clock once a second through clock_gettime on guiClock_. It stops waiting as soon as a second passes with less than kWorkingCpuMs of processor time, unless the process was stopped. That test cannot tell a starved thread from a hung one, because both add almost nothing to the CPU clock. Lowering kWorkingCpuMs would not fix it, since a starved thread can get close to zero. What separates the two cases is that a starved thread is runnable and waiting for a processor, while a hung or sleeping thread is not. The kernel counts run time and run-queue wait time per thread in /proc/self/task/<tid>/schedstat. So I record the GUI thread's tid when EndSignals is built, add the two counts in guiWorkMs, and fall back to the CPU clock when schedstat cannot be read. A write to a slow disk also does neither for a while, so a single quiet second should no longer end the wait. The save is judged hung only after kHungSeconds quiet seconds in a row. The header comment then needs to say that a hung save ends a few seconds past the limit, not at it.

The test has to produce real starvation without depending on how many cores the machine has. Inside the end callback, which runs on the GUI thread, I pin 400 spinning threads and the GUI thread itself to the first CPU in the GUI thread's affinity set, all for 4 seconds. The GUI thread then gets only a small share of one processor, probably well under kWorkingCpuMs in each second. Its wait time, though, keeps growing. I restore its affinity before joining the busy threads.

With lastMs at 300 and workingLastMs at 60000, the limit is passed long before the spinning ends. So the test pins down that the process is not ended by the limit: endSaveDone runs, "saved after all" reaches stderr, and the exit status is 0.